The new parallel reading of companion files needs tests that build a long companion, damage it deep inside and check that 1, 2 and 7 threads give the same store and messages. The bytes of such a long companion are made only inside one companion-file test. The routine that finds where each record starts sits only in that test file. The parallel-read tests cannot reach either one without copying them. Both should be shared test helpers, next to the long output spec they go with, so every test builds the same companion and finds its records the same way.

Today the companion test `LongCompanionReadAcrossItsBlocks` writes the companion bytes inline. These are the version record 417, then per step a 12-byte header record with the step, the float time and a spare zero, then a data record of the motions, five force groups, the X-cut loads of kinds 1 and 3, the Y-cut loads, and rudder and propeller. `record_starts` is a plain function in that test file. It walks the length markers and advances by the length plus 8. I want both in the shared testing header beside `long_spec`, in `zeview::testing`. The parallel test can then call `long_companion_bytes(s)` on `long_spec(3000)` with `fout_opt` 1, take `record_starts` of the result and patch markers, times or lengths at records 2k−1 (header) and 2k (data). Copying the code into the second test file would let the two drift apart, so the existing test should call the helper too.

Two details come with the move. The helpers live in a header that several test units include, so they have to be `inline`. The header also needs `<cstdint>`, `<cstring>` and `<vector>`. The old inline block had `ASSERT_EQ(v.size(), 61U)`, but gtest's ASSERT can't sit in a function that returns a string. I drop it and record the 61 values and their order in the helper's comment instead. The existing test still checks that the bytes exceed 2 MiB and compares them against the twin store. The old local `record_starts` has to go from the companion test file, or it clashes with the shared one.

`record_starts` only stops when fewer than 4 bytes remain. A damaged marker would send it anywhere, so it is meant for the undamaged bytes, with damage applied after the offsets are taken. The existing companion test must keep passing with identical bytes. The new test should pin down, for each kind of damage, the last step kept, or a failed read when the damage comes early.